The benchmark keeps its own hand-copied INSERT and SELECT-by-id statements for the tasks table. Nothing keeps them in step with the statements the store itself uses, so a schema or column change can make the benchmark measure queries the real store no longer runs. The benchmark should always use the store's own SQL.

Right now this benchmark defines insert_sql and select_by_id_sql as local constexpr strings. The insert names eleven columns, from name through json_data, and the select fetches id through json_data for a given id. These strings are probably copies of what the tasks code in db uses. Copies drift. If someone adds a column or changes the select list, the benchmark still compiles and runs but measures stale SQL. It could also start failing only against a fresh schema.

I'll put both statements in a single shared header, db/task_sql.hpp, under quorix::db::task_sql. The tasks implementation will include it, and so will this file. Here I only swap the definitions for using-declarations that keep the same names, so the rest of the benchmark stays untouched. I could expose them through tasks.hpp instead, but a small SQL-only header keeps raw statements out of the public task API. I still need to check that tasks.cpp switches over to the shared constants too, and that the parameter order (?1..?11) matches what the benchmark binds. A build plus one benchmark run that inserts and selects by id should confirm the columns line up.